The header declares a helper that only computes an installed file's list CRC-32 by reading it through ContentOf. A reader class also has an atEnd() query. Both are redundant with what ContentOf and the reader already give. Drop the duplicated surface so file content has one way to be read and checked.

FileListCrc calls ContentOf(fileName) and either returns its error or returns the content's crc field. Its header comment about blocks, links, FIFOs and changes made while reading only repeats what ContentOf already does. Any caller can get the CRC from ContentOf's result, usually together with the size and SHA-256 taken in the same read, so the wrapper adds nothing and tempts a second reading of the same file. I'm deleting the declaration and the definition instead of keeping it as a convenience. The reader's atEnd() (not failed and position equal to the size at opening) probably has no remaining user. I still need to check every call site of both before removing them.

The test that compared FileListCrc against reportfiles::GetFileCRC32 should now go through ContentOf. It asserts the read succeeds, compares value().crc, and still expects failure for a missing file. The UpdateListCrc checks stay as they are.